The live lens class for X11 does too much in one place. It tracks damage, paces frames and composes the picture. It also keeps its own copy of the root's window stack, works out which top-level windows are ours, and reads window pixels and the desktop background, with or without shared memory. Because all of that lives in one class, each part is hard to understand, test or reuse alone. I want the stack listing and the image reading split out of the lens. The lens should keep only damage, pacing and composition. Its public behaviour must not change, including the shared-memory switch the benchmark uses.

Today X11LiveLens holds every X resource and every piece of state for the whole pipeline. For the stack it has the root window, a root rect, a map of known windows with their visuals, the ordered stack, a stale flag, and the own-window lists with their resolved top-level ancestors. refreshStack and resolveOwnTopLevels work on that state. For reading it has the _XROOTPMAP_ID atom, the offered and allowed flags for MIT-SHM, the segment id, address, size and XShmSegmentInfo, and a cached backdrop pixmap with its origin. It also has readInto, readBackground, readRootPixmap, ensureSharedMemory and releaseSharedMemory. The .cpp file also carries the readable() pixel-format check and the paintImage blend in its anonymous namespace. That pulls in QPainter, sys/shm, Xatom and Xutil.

None of this is wrong as it stands. The trouble is that the class comment claims a narrow job while the class does three, so the shared-memory lifetime and the stack bookkeeping are mixed in with the frame logic. I am moving these into two members. X11WindowStack takes the display and root and owns the stack, the known windows and the own windows. X11ImageReader takes the display, root and the shm-offered flag and owns the reading, the background and the segment. I pick members rather than base classes or free functions because each piece has state with a lifetime: the shm segment and the known-window map must outlive a single frame. Plain members also keep construction order simple. They are built after m_display in the initializer list, which matches the declaration order in the header, so m_display is ready before they use it.

The public surface has to stay the same. usesSharedMemory() now asks the reader, and setSharedMemoryAllowed() passes the flag on to it. start() gives its ownWindows to m_stack.setOwn in place of storing them itself. The lens keeps the damage event base, the parts region, m_picture, the timer, the pick and the recompose and pick-stale flags. I have to check where the lens used the old state: refreshStack, m_rootRect, and the backdrop in composePicture and pickWindows. Those places must now call into the stack and the reader. Stop and destruction must still release the shm segment; that is now the reader's job, and I should confirm it does so where releaseSharedMemory used to be called. The stale-stack flag must still be set when the server reports a change to the window stack, so the event handling has to reach the stack. The XShm include stays for now because the event code may still refer to it, though that needs a look.

There are edge cases to keep. A window whose image fails readable() must still be skipped. An ARGB window must still blend premultiplied over what lies beneath. Where no _XROOTPMAP_ID picture exists, the fallback background must still be used. And with shm turned off mid-run, reads must fall back to the plain path.

For tests I would pin the blend arithmetic and the readable() check on the reader using synthetic XImages. On the stack, I would check that own windows resolve to their top-level ancestors and that a reported change clears the known-window map. On the lens, I would check that usesSharedMemory tracks setSharedMemoryAllowed and the server's offer as before, and that a composed picture under Xvfb matches across the split.